A socket connection can reach only the single server given by its Address and Port. Forms that are meant to spread their clients over several application servers, or to fall back to another server when one is down, cannot do that today. When the one server does not answer, opening simply fails. I want to give a connection a list of servers, each either enabled or not and each with an optional port of its own. Opening should try them until one answers and stay on that one. The list should be able to start at a random server, so clients share the load. If every server fails, the error should say which servers failed and why.

Right now Open closes any existing channel, checks the server name and validates port_. It then builds a TWireChannel, connects it to address_ and port_, runs the create exchange, and keeps the channel only if all of that succeeds. Any failure comes out as an EOleError. There is one target and no retry. The body already does exactly one attempt well, so the natural move is to pull it out into OpenAt(address, port) with the port check inside it. Open then becomes a loop that calls OpenAt. Without a broker it calls OpenAt once with address_ and port_, so that path behaves as before.

The server list is its own object, TSimpleObjectBroker, rather than a vector held on the connection. A form can own and configure it, and its HasFailed and turn state lasts across connections. The connection holds it through a QPointer, so a deleted broker reads as null and the connection falls back to its own address instead of using a dangling pointer. The broker hands out NextServer, which returns the next enabled server that has not failed. The connection reports each outcome back through SetConnectStatus. A failed server is therefore not offered again until ResetFailures is called, which keeps a loop over dead hosts from running forever.

I have to be careful with the port. A server's Port of 0 means "use the connection's own port", so the loop resolves the effective port for OpenAt. SetConnectStatus, however, matches entries by the port stored in the list, so I pass server->Port unchanged, not the resolved one. On success I write the chosen address into address_ so that Address() reports the server actually in use. On failure I add "address: reason" to a list joined by "; ". With load balancing, the starting turn is picked once at random with QRandomGenerator; without it, the turn starts at 0. With load balancing, a success moves the turn past the server that answered, so the next open starts with the following one. If nothing is left, either from the start or once every server has failed, the message is different: "the object broker has no server left to try" when there were no attempts, and "no server of the object broker answered (…)" with the reasons otherwise.

The header needs the broker class, SetObjectBroker and ObjectBroker, the QPointer member and the OpenAt declaration. The form side probably gets an ObjBroker member; whether ConfigureSocket really clears it still needs a look.

The test should cover a broker whose first server is a closed port, whose second is disabled but would answer, and whose third is live, with a bogus connection address set. Open should land on "localhost", and the first entry should be marked failed. Then I close the third server's port too: the error should name "localhost", and a repeated Open should give the "no server left" text. After ResetFailures with Port set to 0 and the connection port set, Open should succeed.